Several source files no longer match the project's formatting style. Line breaks and comment alignment follow a narrower width than the formatter now uses, and some lines run past it. Running the formatter would churn these files, so they should be brought in line.

In this file, TableWidth is written as a four-line body even though it fits on one line at the current width. The row-height line in LayOutPrintList is the opposite case: it sits on one line and runs past the limit. Other files have the same mismatch. Some statements are wrapped early, lambdas in stable_sort calls are broken across lines, and trailing comments are padded into columns that no longer line up. The cause is probably that the formatter's settings changed, most likely to a wider column limit, and the code was never reformatted afterwards.

I am running the formatter over the affected files rather than editing lines by hand. That way the result is whatever the tool produces, and the next run leaves these files alone. Nothing about behaviour changes. TableWidth still sums ColumnWidths, and each row height is still capped at tallest. The check is that the build succeeds, the existing tests still pass, and a second formatter run makes no further edits.